The accessible-naming code that pairs labels with controls does not match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would lay them out, and one single-statement loop sits on one line. The same drift shows up across the layout checker and the test files. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The logic itself is fine. In `Distance`, the two same-row cases each put a long condition and its `return` on a single line, and these overrun the limit. In `NameChildren`, the `after` test is one long initialiser. The `list` flag is broken after the `||`, with the second `dynamic_cast` aligned under the first, where the formatter would break after the `=`. The counting loop over `controls` keeps its `++ofKind[...]` body on the same line as the `for`. I want each of these laid out the way the formatter lays it out: the two `if`s put their `return` on the next line, `after` and `list` break after the `=` with the whole expression on one continuation line, and the loop body moves onto its own line.

I am not rewriting or splitting any expression by hand, and I am not renaming anything, because that would mix a behaviour review into what should be a whitespace-only change. The comparisons stay exactly as they are: the `+ 2` and `- 2` tolerances in `Distance`, the `<= 2` and `<= 12` bounds in the `below` test, and the `o.size() == r.size()` requirement in `after`. Only line breaks and indentation move. The companion files get the same pass: include lists re-sorted, and long signatures and `push_back` calls re-wrapped.

Nothing outside formatting has to change. To be sure of that, the existing naming tests should pass unchanged, since they cover things like a label beside an edit, the nearer control, and a grid under one label. Running the formatter again over the file should then produce no further edits. That is the property worth pinning down.